The Connection tab of the settings dialog labels each server-address field with the internal name it has in the "Hosts" settings section, such as "OsmTiles", "ProjectSearch" or "JosmRemote". Users have to guess what these camel-case keys mean. Each row should instead carry a plain description of the server, such as "OpenStreetMap tiles", "Nominatim search" or "Update check". The setting's own name should stay reachable as a tooltip for people who edit the settings file by hand. Rows should keep their current order, keys and defaults, and clicking a row's label should lead to its field.

Today each TServerHostSetting entry holds only the key Name, the Default value and a pointer to the matching TServerHosts field. The ServerHostSettings array lists the eleven servers in the order the dialog shows them. When CreateConnectionTab builds the grid, it makes the label from that same Name. So the only text a user sees is the storage key. The data has no human-readable description, and that is the root of the problem.

I want to add a Label member to the struct, between Name and Default, and fill it in for every entry. The other option is a separate lookup table in the dialog, keyed by name. That would be a second list that must stay in step with this one by hand. Because the array already fixes both the order and the set of servers, the description belongs beside the key and default it describes. With aggregate initialisation, any entry that misses the new field would shift the default into the label slot. So I am editing all eleven rows together and keeping the keys and defaults exactly as they are. Labels are plain const char* like the other strings. The dialog should read them with fromUtf8. They are not wrapped for translation here; that may need a look later.

In the dialog, the label is then built from setting.Label and has the edit set as its buddy. Both the label and the edit get the setting's Name as their tooltip. EdtHosts should still be keyed by Name, so saving and restart detection do not change. Two entries share the default "http://api.karvela.invalid" under different keys. Their labels must differ ("Karvela search" and "Karvela routing") so the rows stay distinguishable.

A test should open the dialog and check three things. EdtHosts should have as many entries as ServerHostSettings. For each edit, its tooltip and the tooltip of its buddy label should equal the setting name. The collected label texts should match the eleven descriptions in table order. That pins down wording, order and the buddy link.